Every request goes through the one process-wide network engine and takes whatever settings the engine holds when it is queued. A client therefore cannot carry its own settings. Two clients in the same process that need different behaviour have to share one set, and changing it for one changes it for the other. A client should be able to bring its own options, and its requests should run under them. Clients without their own options should keep following the engine's current settings exactly as they do today.

Right now submitGet and submitPost take only the engine, the parsed URL, the callbacks and, for POST, the body and number count. Inside submit, under the lock, the engine copies its own settings_ onto the request, so a request never sees anything but the global settings. The header also defines ParsedUrl around a CURLU handle and includes curl.h. That ties everything that submits a request to curl, even though callers only need the URL and its hostKey.

I'm adding a trailing std::shared_ptr<const ClientOptions> to both submit functions, and the same to getNetworkCall and postNetworkCall, defaulting to nullptr so existing callers don't change. submit then picks the request's settings from client->settings when a client is given and has settings, and otherwise from settings_. A shared, const pointer fits because a request can outlive the call that queued it, and the options may be gone from the caller's side by the time the network thread runs it. A per-client setter on the engine would be the wrong tool: the engine is one per process, and a setter would just move the same shared state somewhere else. While I'm here, I'm moving ParsedUrl into url.hpp and pulling curl out of this header. The engine is now split into a call gate, a scheduler and a transfer driver, and curl belongs with the driver. The exchange log and the transfer-failure reporting stop taking curl types too. Every includer of ParsedUrl probably needs a look.

There are edge cases. A client whose options carry no settings must fall back to the engine's settings, not to empty ones. The choice of settings is made once, at submit time, so a later change to the engine's settings doesn't reach a queued request. A request submitted after stop is still dropped, and a waiting future is ended at once. Tests should pin down three things: a client's own settings reach its request while another client's request uses the engine's; a null client or settings-less options behave as before; and the chosen settings are the ones in force at submission.